Opening a large text file for import, or reloading an imported table from its file, freezes the program. Nothing appears until the whole file has been read, decoded and counted line by line, and only the filling of the grid shows progress or can be cancelled. A failed read says only "could not open" with the path, even when there is a useful reason such as the path not being a regular file. The wanted outcome is one progress window that appears at once, moves forward steadily through the whole load, and can be cancelled at any point. A failure should say why.

Today `LoadFileText` takes a pending `ImportText` if the import dialog left one. Otherwise it calls `readText` on `w.pIdxPath` with `w.pEnc` and then counts lines with a `forEachLine` that never stops early. The `fw::LongTask` is only created afterwards, for the fill loop, which reports `task->step(line, in->lines)`. The import-dialog path in the other file does the same: it reads, decodes and scans for the widest row with no progress and no way out, then hands over the text. So on a big file the first, slow part of the work runs blind, and a failed read loses the reason that `readText` could have given.

I want one shared routine, `readImport`, that both callers use. It reads through `fw::readRegularFile` with a progress callback, decodes with `decodeText` under its own callback, and measures lines and the widest row in the same pass. The results go into `ImportText`, which now also carries `whole` and `widest`. I split the progress into thousandths: reading to 250, decoding to 400, scanning to 500, and the grid fill takes the rest. The `share` helper maps any (done, total) pair into one of those bands. It clamps done to total and treats a zero total as 1, so an empty file or an odd count does not divide by zero or run past its band. The fill loop's `step` has to be rescaled into the 500–1000 band. Otherwise the bar would jump back once filling begins.

For the scan, reporting on every line would cost more than the split itself. I report once every 1024 lines, and the low bits of the counter decide when. On the other lines the lambda returns true without touching the task. Once decoded, the raw bytes are dropped, so the file's bytes and the grid's cells are not held at the same time. Cancelling during the read gives a plain false with no dialog. A file that cannot be opened shows only its path, as before. Any other failure appends `in.reason` on a new line. If `decodeText` returns nothing I return false quietly. I still need to check whether it reports its own problems or only signals cancellation.

In `LoadFileText` the options must be known before reading, so `optionsOf(w)` moves up. The encoding now comes from `o.encoding` rather than `w.pEnc`, which are probably the same value but worth confirming. `ownTask` has to be declared before the read, because the task created there must outlive the fill. Setting `in->task` to it means the later `if (!task)` fallback is skipped and the same window carries on. In the dialog path, `setPendingImport` needs to accept a null pointer to drop a window's entry. That lets a failed load clear the pending text before the window is deleted directly, so the entry does not keep the rows alive.

I considered keeping `readText` and adding a progress window only around the line count. But reading and decoding are where a large file spends its first seconds, and `readText` has no callback. Reading and decoding in measured pieces is the only way the window can appear from the start.

Tests should pin down several things. Cancelling during read, decode, scan and fill each ends in `loadFailed` with no window shown. The reported progress never moves backwards across the band boundaries. An empty file and a file without a final line end give the right `lines` and `widest`. A directory path or unreadable file gives the message, with its reason where expected. After a failed dialog import, nothing is left in the pending table.